The test helper struct that describes a TIFF to build for tests is called TiffSpec. Readers take the name to mean a specification or format rule, when it is really a concrete arrangement of IFDs and their entries. The wrong reading hurts most where a test calls a local variable "spec" or builds one TIFF per IFD. I want the type renamed everywhere to a name that says it is the layout of one TIFF to be written. Nothing about what the tests build or check should change.

The shared test helpers declare a struct, now called TiffSpec, with a bigEndian flag and one vector of TiffTag for each IFD: ifd0, exif, gps and the rest. BuildTiff serialises it into a header followed by each IFD and its out-of-line values. DatedTiff fills one in with the camera make, the dates and the Exif pointer. The name hints at a specification, but the struct is simply the layout of one TIFF: which entries sit in which IFD and in which byte order. I will rename it TiffLayout, which says that directly and fits the "shape" variables that most tests already use.

This is a pure rename, so the header and both helper definitions change in signature only. The struct keeps its members, BuildTiff still takes a const reference, and DatedTiff still returns by value. No bodies change beyond the local variable's type. I am keeping the rename itself and not wrapping things in a new builder API, which the free-function style of the helpers might suggest. Anything larger would move test data around and raise the question of whether the byte output changed.

Every use has to follow in the same step, or the build breaks. In the date tests that means the case tables in DateTagsCountOnlyInTheirOwnIfdAndAsAscii and DamagedStructuresGiveNoDates, where each lambda builds a local copy from DatedTiff and edits it. It also covers the single-shape tests, such as the one on undefined field types, the thumbnail-IFD route to the Exif IFD, and the large-photo read. The Exif info tests use the type the same way, including the tests that build a default-constructed layout and push tags into ifd0. The media structure tests also need updating: the CR3 test builds two separate layouts, one per CMT box. LoopedIfdOffsets names its variable "spec", and I will rename that variable to "layout" so the old word does not linger. Beyond these, I should search the project for any other reference to the old name, since other test files probably include the same header.

Edge cases are few, but there are some to watch. The word "spec" might appear in comments or in other identifiers that are not this type, and those should stay as they are. The struct is also aggregate-initialised or default-constructed in places such as "TiffLayout shape;", where it is later filled in with bigEndian = be. The rename does not affect that. Designated initialisers, if used anywhere, name members and not the type, so they are unaffected as well.

No new test is needed; the existing ones are the check. They must compile against the new name and keep producing identical TIFF bytes. That holds as long as BuildTiff and DatedTiff keep their bodies, which they do here. The LoopedIfdOffsets test patches bytes at a fixed offset, 8 + 2 + 2 * 12, which depends on the layout and its offsets being unchanged.

Once it builds, I will run the whole test suite to confirm nothing depended on the old spelling. A leftover reference would fail to compile rather than fail silently, which is the main comfort of a rename like this.